The HQ variant keeps its own hard-coded names, labels and display formatting for the Oversample and DryWet parameters, apart from the plain effect's parameter data. Because of this, the text for those two parameters cannot come from the same source as the rest, and nothing that reads parameter metadata sees the HQ additions. All parameters of both effects should be described in one place. That way the VST-style calls and other front ends, such as a CLAP build, report consistent names, labels, displays and value parsing.

Right now OndulaxisHQ overrides getParameterName, getParameterLabel and getParameterDisplay. For the two indices that isOwnIndex accepts, it copies from small local arrays, ownNames and ownLabels. The oversample display goes through factorTexts indexed by stagesFor, and dry/wet is clamped to 0..1 and formatted with paramFormatters[FuncMix]. Any other index is passed to Ondulaxis, which reads its own parallel arrays. That gives two sources of truth, and any other consumer has to copy the HQ special cases. The base class now asks a virtual parameterTable() for a ParameterRecord and does name, label, display and string2parameter through it. So the HQ class only needs to return ondulaxisHQParameters, which presumably holds the plain records plus the two extra ones. I can drop the three overrides, the local arrays and the ParameterTables.h include. isOwnIndex stays, because setParameter and getParameter still route those indices to sharedValues.

There are a few things I still need to check in HQParameters.h. The oversample record's formatter has to give the same factor texts as before, and its step count has to match oversampling::maxStages. Dry/wet has to keep clamping to 0..1, since the old code clamped before formatting. An index outside the table now gets an empty string from find returning nullptr. That matches the old out-of-range behaviour of the base class. Tests should pin down the names, the labels ("" and "%"), the display text at each oversample step and at dry/wet extremes, and that text round-trips through string2parameter for both HQ indices.